The table can now be composed at the window's own size instead of being drawn at the base 1200 x 900 and stretched when painted, but the benchmarks only measure the stretched paint. Nothing tells us what the new path costs: painting a table composed at 1024, 1600 or 2400 wide, redrawing after a played card at a larger size, or rebuilding everything when the window is resized. We also have no per-size baseline of a plain frame copy to judge those numbers against. Add these measurements so the scaled composition can be compared with the old stretched paint.

The benchmark file today covers RedrawTable with and without the surface, BM_PaintScaled (the base table stretched to a larger window, up to 1600 wide), the card-back strip, and BM_CopyFrame, a single memcpy of a frame that serves as the unit for the budgets. Everything runs on the base composition. With CTable::SetPixelScale the back buffer and table surface are built at the window's scale, and the paint at that size should become one copy of the composed image. Nothing measures that, or what it costs to get there.

The first thing I need is a reference. BM_CopyFrame only covers one frame size, so I will add a parameterised copy over a frame width x (width / 4) * 3, with arguments 1024, 1600 and 2400. Those give 768, 1200 and 1800 rows, the same 4:3 sizes the pixel test composes at. Then the paint of a composed table can be read directly against a plain copy of the same size.

Composing at a scale changes the shared fixture's table, and every other benchmark expects the base composition. So I want a small scoped helper that sets the pixel scale to width / 1200, sets m_scales to the same factor on both axes (the aspect is 4:3, so width / 1200 equals height / 900), and redraws whole. Its destructor sets the scale back to 1, clears m_scales and redraws, so the state is restored even when a benchmark leaves early. I prefer this to setting and resetting by hand in each benchmark because I will use it at least twice, and forgetting the reset would quietly skew later runs. Setting m_scales by hand mirrors what the pixel test does, so that Paint takes the same-size path instead of stretching.

With that helper, the composed paint benchmark opens a painter on a screen image of the client size and calls Paint on each iteration, at the same three widths. For incremental work I will add a played-card redraw at 1600 x 1200. It reuses RedrawSwitching on m_field[4], toggling between kNoCard and card 20 when the slot is empty, as the existing redraw benchmarks probably do at the base size. That shows whether partial redraws stay cheap once every drawn image comes through the scaled art.

The resize cost is the other number that matters. Each iteration sets the scale to 4/3 and redraws whole, then returns to 1 and redraws whole. So one iteration covers two rebuilds, with the surfaces made at the new size and every scaled image drawn again. I ignore SetPixelScale's return value there, since a failed surface would show a message rather than a skip. If that turns out to be noisy, it is worth checking. The header comment also needs updating to name the composed paint and the resize.

All of these keep MeasureProcessCPUTime, because Qt scales large images on worker threads and wall or thread time would hide that work. They are reported in milliseconds, like the neighbouring benchmarks. The correctness side is not the job of this file: the pixel test already pins down that the paint at the composed size equals the back buffer pixel for pixel, and that scaled compositions stay close to the base. Here I only need the benchmarks to skip cleanly when the images or card sheet are missing, and to leave the shared table as they found it.